In the monstera drawing, the local struct describing where each leaf sits is called `Spec`. That name says nothing about what it holds, so the leaf layout is harder to read than it needs to be. Give it a descriptive name without changing what gets drawn.

Inside `monstera`, a local struct with `angle`, `reach` and `size` fields drives the loop over five leaf placements. For each entry the loop computes a point from `base` and `heading(f.angle)`, draws a stem along an arc that bends one way or the other depending on the sign of the angle, and then draws a leaf of that size. The struct is called `Spec`, which is generic and could mean anything. What it actually describes is where one leaf is placed and how big it is, so I'm renaming it `LeafPlace`.

This is a pure rename. I'm keeping the fields and the five numeric triples exactly as they are. Because the new name is longer, I'm rewrapping the initializer list across two lines, keeping the entries in the same order. The struct is local to the function, so nothing outside it should refer to it. Still, I'll check whether other plant functions use their own `Spec` and might deserve the same treatment. The drawn output must not change, so a pixel or snapshot comparison of the monstera sketch should come out identical.